The render-HTML tests carry their own class for a scratch working directory, and near-identical copies live in other test files, along with duplicated environment-override and file-reading helpers. The copies are beginning to drift apart. The unit tests should share one set of these helpers so each test file stays short and the helpers behave the same everywhere.

Right now this test file defines a local ScratchWorkingDirectory. Its constructor saves the current directory, makes a temp directory with mkdtemp under a "/tmp/quorbel-render-XXXXXX" pattern, creates an empty public/ inside it and chdirs there. Its destructor chdirs back and removes the tree. It has a write method for placing files. The server connection tests do the same kind of setup by hand. The runner-files tests keep their own TMPDIR save-and-restore and their own readFile. I want the shared test support header to own the scratch directory class and ScopedEnv. This file then only includes it and pulls the class in with a using declaration, so the tests themselves don't change.

The shared version should report a failed chdir by clearing dir_ instead of using EXPECT_EQ. That way a helper in a header doesn't assert from inside a constructor. It also won't remove_all a directory it never entered or couldn't leave. It should also expose path(). Because the class leaves this file, its limits.h, stdlib.h, unistd.h, filesystem and fstream includes can go too. Those includes move into the header. The render tests should keep passing unchanged, since they still get an empty public/ as their working directory.